When a spectator is watching a table and the link drops just after a "players quit" status frame has been read, the reconnect attempt keeps running. It runs through the pause and the "有用户退出，旁观结束！" notice, and the waits there let it try again. The watch has ended, so the reconnect should end at once, before any pause or notice.

Today PlayersQuit, on the spectator path, goes on to clear the table, show the notice that the watch is over and end the process. The reconnect window that was opened when the link was lost is never closed, though. Each wait in that sequence (the pause, the modal notice) pumps events, and a reconnect that is still armed or under way can use that to make another attempt against a table the spectator has already left. The fix is to end any running reconnect in PlayersQuit as soon as g.WatchMode is known, for whoever quit. I do it there, ahead of the waits, and not in the code that shuts down the process, because by then the attempts would already have happened. This needs the core/reconnect.h include. I still have to check that core::EndRunningReconnect does nothing harmful when no reconnect is running.

The test opens a reconnect window with ReconnectArmed set and WatchMode on, then hooks the clock's event pump. It checks that at least one wait happens and that at none of them is a reconnect under way or armed. It also checks that the notice text appears exactly once and that the process ends.